Some radio settings keep a state in the cell that none of their items names, such as the notify state that has no choice of its own. The registered-page tests reject those defaults as out of range, and they let a page bind one control name twice. The checks should accept such states, shown as the last item, and catch duplicate names.

The row checker is being relaxed. A radio default no longer has to be an item index. It only has to fit the cell, and a state past the items shows as the last item; the messages page test expects the group to show its last button for state 3. The factory-settings test still compares ItemIndex() with row.Default directly, so it would fail for any row whose default names no item. I am capping the expected index at Items.size() - 1 rather than skipping such rows, so the test still pins down what the group shows after factory settings. A default of -1 still falls through the min unchanged.

Rows are also gaining more cross-page behaviour, twins and byte lines. So I want the soundness test to catch a table that names the same control twice, since a second binding would probably shadow the first. Unbound rows carry empty names, so I filter those out first. Then I expect removeDuplicates() to return 0, with a message saying a name is given twice.